Loading widget-cache.json can hang or misbehave when something other than a regular file sits at that path. The main application writes this file, but any program the user runs could replace it with a FIFO or a symlink to a device. Opening a FIFO blocks waiting for a writer, and a device such as /dev/zero never ends. The cache load should fail promptly, log the reason and fall back to an empty cache instead of stalling startup.

Today WidgetCache::loadFile asks std::filesystem::file_size for the size and rejects anything above kMaxSnapshotBytes. It then opens the path with std::ifstream and streams rdbuf into an ostringstream. That ifstream open follows symlinks and blocks on a FIFO until a writer appears. The size check does help for special files, because file_size reports an error for anything that is not a regular file. The shared readWholeFile helper already does a bounded read with an explicit limit. Moving it into platform and tightening it lets this file use it too. It opens with O_NONBLOCK and O_NOFOLLOW, rejects directories with is_a_directory and anything else that is not S_ISREG with not_supported, maps ELOOP to too_many_symbolic_link_levels, and reports file_too_large when st_size exceeds the limit. Using the helper is better than adding stat calls before the ifstream, because checking the path and then opening it separately leaves a window in which the path can change.

The replacement calls readWholeFile(file, ec, kMaxSnapshotBytes). On file_too_large it keeps the existing "larger than N bytes" message, and every other failure goes through readError(ec). I still need to confirm that readError turns the new codes into readable text. The other callers need their include path updated, and they should get explicit limits. A test should place a FIFO, a symlink to /dev/zero and an oversized sparse file at the cache path. Each should yield an empty cache quickly with an error logged.